The loud-everywhere check flags too much and too little. A loud master whose decode reaches full scale in many places passes, because it only needs half of its blocks at the peak. Clipped noise padded with digital silence can fail, because the silent blocks count against it. The check should flag only input that is at its peak nearly everywhere, leaving silence out.

Today endBlock() counts every block in m_nBlocks, silent ones included, and only peaks above zero land in the histogram. The threshold LoudShare is 0.5. A loud master that reaches full scale in most blocks clears that bar, though its decode is simply hot and not clipped throughout. Clipped noise with a few seconds of silence on each side has its share diluted by the silent blocks. finish() also ends the partial last block whatever its length, so a short tail that misses the peak counts as a quiet block.

I am raising LoudShare to 0.95. Clipped noise puts every block at the peak, and loud masters reach up to about 0.86, so that value separates them. I am moving the m_nBlocks increment inside the peak > 0 branch so digital silence is not counted. In finish(), I end the partial block only when no block has counted yet, so short input still gets a result. The header comments need to match the new behaviour. The tests should cover clipped noise between seconds of silence, which should pass, and a master with one block in five below its peak, which should fail. Silence should still return false.